Our command-line tools can only report a usage error while the command line is being parsed. A new printing tool has to reject some combinations after parsing, such as options that exclude each other or a required one that is missing. It should report these exactly as parse errors are reported, with the same message on standard error and the same exit status.

Right now the usage-error message is built inside esaminaConApplicazione by a local lambda. It writes "program: what" plus the "Per l'aiuto: … --help" line to stderr and returns ErroreUso. Nothing outside that function can reach it. A tool that checks option combinations after esamina() returns, for example --scheda versus --elenco in the print tool, would have to copy that format string, and the copies would drift apart over time. I'll move the body into a public const member, erroreUso(const QString&), declared next to parser() and argomenti(), with a comment saying it is for errors found after reading. The lambda stays, but it only forwards to the member, so the parse, help and positional-count checks behave exactly as before.

The method must not change anything. It only needs m_programma and the existing scrivi to stderr, so const is fine. A test should confirm two things. First, erroreUso prints the same text that a real parse error prints. Second, it returns ErroreUso.